Sound reaches into the mixer directly for both playback and remaining-frame queries. RemainingFrames skips the output-availability check that Play does. Availability, logging and mixer access should be decided in one place in the audio layer, so both behave consistently whether or not an output device exists.

Right now Play does three things inline: it ensures the output, logs the play, and returns early if no output is available. Then it walks m_samples in 2048-sample steps to page them back in, and finally calls audio::mixer().start. RemainingFrames calls audio::mixer().remaining with no availability check at all. So the device rules are spread across Sound, and the two methods don't agree. There is also a gap between the availability check and the start call, spent paging samples in, in which the output state could change. I'd rather not add the missing check to RemainingFrames by hand. I'll move ensure, log, check and start into one audio-level call that takes the Sound, its id and the sample/owner pair, plus a matching remaining call.

The paging loop stays in Sound, because it has to run on the caller's thread and not the device's. As a result it now runs before the availability decision. That costs a little wasted touching when there is no output, but nothing worse. The new audio functions and the logging still need to be written, and any other direct callers of mixer() need a look. Tests should pin down three things. Play with no output still logs and starts nothing. RemainingFrames with no output gives a sensible value, probably zero, without reaching into the mixer. With a normal output, start and remaining behave as before.